A recordings listing can still be running on another thread when the program quits. After main returns, static objects are destroyed, including the mutex and set that track held recording folders. A late listing, or a late release of a held folder, may then touch a destroyed mutex and set, which is undefined behaviour and can crash at shutdown. The held-folder registry has to stay usable for the rest of the process so that quitting is clean even while work is still running.

Today the held folders live in two namespace-scope globals, heldFoldersMutex and heldFolders. makeFolder locks the mutex when making a held folder and inserts into the set. fetchRecordings copies the set under the lock. releaseRecordingFolder erases from it. Globals like these are destroyed in the static-destruction phase after main returns. The comment in fetchRecordings implies listings run off the main thread, so one can outlive main and lock or read objects that are already gone.

The usual fix is a leaked singleton. I'll put the mutex and the set together in a small struct and reach it through an accessor that returns a function-local static pointer to a heap object that is never deleted. Initialising a function-local static is thread-safe, and since nothing frees the object, no destructor runs at exit. A plain function-local static object would not help, because it is still destroyed at exit. Joining every listing before main returns would mean adding quit-time plumbing in places that probably don't track these threads; the audio code's own comment says quitting does not wait for every look-up. The leak is one small object, and I'll note in the comment why it is never destroyed and that the set is guarded by the mutex.

Behaviour otherwise stays the same. makeFolder still locks only when held is set, and the mkdir retry loop and EEXIST handling are untouched. Every use goes through heldFolders(). A test could make a held folder, check that fetchRecordings treats it as held, release it, and check again. Testing the exit race directly is hard, so that part is probably best checked under a sanitizer.